Reading the calendar's stored data through the cursor goes through getString, which stops at the first NUL byte. A blob holding NUL bytes therefore comes back shortened, and the calendar could be read as a shorter one. I want a way to read every stored byte of a column. The calendar data read should use it, so nothing is lost.

At present getString takes sqlite3_column_text and builds the std::string from the char pointer alone. Any NUL inside the value truncates it. Calendar data stored as a BLOB can carry such bytes, so the CalendarDAO read of column 3 can silently drop the tail. I'll add a cursor read beside getString rather than change getString itself, since other callers probably rely on its text meaning. It will check the range the same way, throwing QueryException with "getBytes" and SQLITE_RANGE. For a BLOB it takes sqlite3_column_blob; for anything else it takes the text. It calls sqlite3_column_bytes only after fetching the pointer, so the length matches the converted form.

The edge cases are these. NULL and empty values give a null pointer and should read as the empty string. A conversion that runs out of memory also gives null with size 0; I detect that through sqlite3_errcode == SQLITE_NOMEM and throw instead of returning empty. Then I switch selectByUsersId to use it for data. Tests should cover a blob with embedded NULs coming back whole, NULL giving an empty string, and an out-of-range index throwing.